The value of stock drifts away from the stock ledger. A stock row keeps only its quantity and cost price. After many purchases, sales, returns, transfers, revaluations and reversals at awkward prices and quantities, the value the rows imply, the ledger's value and the stock reports can disagree by cents. Selling the last unit can also leave value stranded on a row. This should hold under both costing modes, per goods and per warehouse: every stock row's value, the ledger and both stock reports agree to the cent, the cost price follows the value, and an empty row carries no value. Older account sets must keep working.

This test file currently checks only that a bill with hostile figures is refused at save time, with the line named and nothing written. Nothing here exercises the stock value over a realistic run of postings. A stock row in BEIM_STOINFOR has GOODSIDX, STMIDX, STORAGENUMBER and COSTPRICE. The import path writes a ledger line whose Amount is roundMoney(q × cost), but the row's value can only be recomputed as quantity × cost price. With a cost kept to 12 decimals and ledger amounts rounded per line, the two probably part ways by fractions of a cent on each movement. That adds up, and the last unit out can leave a residue.

The fix I'm going with is to make the row carry its own AMOUNT and keep it in step with the ledger. Once it does, the cost price follows the value rather than the other way round. That touches more than posting. The goods import has to write AMOUNT alongside the opening ledger line, using the same roundMoney(q × cost). An account set made by an older build needs the column added and filled from quantity × cost when DbPool::get opens it, with the system database skipped. If that upgrade throws, the handle must be closed before rethrowing. The upgrade gets its own test: values of 4.0, 0.06 and 0.0 for the sample rows, a second call that changes nothing, and a database with no stock table left alone.

For this file, a few hand-picked cases would miss the drift, because it only shows up after many movements. So I run 260 random steps with a seeded mt19937, so any failure can be reproduced. The seed differs per data row, costed per goods and costed per warehouse, and isFenCang is toggled to match. The prices and quantities are deliberately awkward: 1/3, 0.015, 2.675, 0.001, 9.999. There are three fresh goods and two warehouses. Out and transfer lines never take more than is in stock, counting what earlier lines of the same bill already took. One pick in five, or any pick larger than what is left, takes the whole remainder so the last-unit path is hit often. A revaluation line takes the current quantity. A reversal picks an earlier audited bill and ignores the answer, since it is refused once stock has moved on. I require more than 150 posted bills so the run cannot quietly degrade into nothing.

Afterwards I compare the rows against the ledger summed from StorLog by goods and warehouse, with out movements negated. I also compare them against the QQURYGetStoInforX report. The costing mode matters here. Costed per warehouse, each row must equal its ledger value within half a cent. Costed per goods, each row is its quantity at the goods' single cost, so only the per-goods sum of rows matches the ledger. A zero-quantity row must carry no value. Quantity × cost may differ from the value by up to 0.015, because the row that absorbed the rounding can be a cent off. The number of rows must equal the number of ledger groups, and the goods totals in QQURYGetStorgeSelect must match the ledger as well.

Finally I sell everything left in each warehouse. The quantity total and the ledger total, rounded to six decimals, and the row value total must then all be zero. That is the last-unit-out guarantee stated as plainly as I can.

At the end the test resets isFenCang to 0 so that later tests see the default mode.